The `build` command can rewrite a month's block file while another program, such as the scheduler window or a second command-line run, has that same month open for editing. When that happens one side's changes can be silently lost. `build` should refuse to run while the month is held by someone else, name who holds it, leave the file untouched and exit with failure, as the other commands that change a month now do.

Today `AddBuildCommand`'s handler makes a `CliInteraction`, then goes straight to `OpenMonth` and on to writing the month, with no check that anyone else is editing it. The other month-changing commands go through `WithMonth`, which now takes the month's lock whenever the use is not `MonthUse::Read`. Build runs its own open-and-save path, so it skips that guard. The fix is to take the lock with the shared `LockForEditing` helper before `OpenMonth`. I return `kExitFailed` when it refuses. The `MonthLock` lives in the handler's scope, so it stays held until the save is done and is released on every return.

I reuse the helper rather than calling `MonthLock::Take` by hand. That way the "File in Use" message and the rule that lets a read-only folder through stay the same everywhere. The lock must come before `OpenMonth`, or the month could be read as another program is about to change it. A test should hold the lock and run `build`, expecting status 1, an error that starts with the "File in Use" text, and the file unchanged.